The search page lets you find recipes and email the one you select, but you cannot print it from there. Users want a "Print Recipe" button beside "Email Recipe" that previews the report of the selected result. Double-clicking a result should do the same, since the list's tooltip already promises "Double-click to select recipe".

Right now buildSearchPage gives the result list, lbResult, one action: RbButton28, "Email Recipe", which sits in a right-aligned row after a stretch. Its click is wrapped in run(). Nothing is connected to itemDoubleClicked, even though the tooltip invites a double-click. Elsewhere the main window is gaining a recipe report through PrintRecipe(name) and a new handler, RbButton27Click. So this page needs a matching button, created the same way and placed before the email button in the actions row. It also needs its own object name so tests and lookups can find it.

I connect both the button's clicked signal and lbResult's itemDoubleClicked to RbButton27Click, each through run() like the email button. That way both paths share one handler and its error handling. I don't read the item in the lambda. The handler probably works from the current selection, and double-clicking also makes that item current. The RbButton27 member has to be declared in the header next to RbButton28. A test should check that clicking the button and double-clicking a result each show a report, and that nothing is shown when no result is selected. That last case still needs a look in the handler.